Saving a workbook with one very large changed worksheet is slow, because each changed entry is deflated as a single block of work. Large entries should compress faster while the saved file stays a valid ZIP. The output bytes must not depend on how many threads ran, running out of memory must fail cleanly, and small entries should behave as before.

Today `deflate_data` does all the work on its own thread. It asks libdeflate for a compress bound, rejects anything above `UINT32_MAX - 1`, allocates that with `xlsx_malloc`, compresses the whole entry in one call, and computes the CRC afterwards with `libdeflate_crc32`. For a big sheet that is one long serial job. I want the splitting logic to live in the package deflate helper rather than in the archive writer. `deflate_data` then only hands over the compressor, the data, a head size from `xlsx_deflate_head_size(source->size)` and its out-fields. The helper fills `compressed`, `compressed_size` and `crc`, and the writer keeps marking the source as measured.

A split gives two pieces: zlib deflates the head, and libdeflate deflates the tail, which probably runs in parallel. Together they must form one raw stream with exactly one final block, and the CRC must cover the whole entry. I still need to check that the helper keeps the bound check and returns a buffer that `xlsx_free` can release, and that head size 0 means the current single-call path. The tests should inflate with zlib at every split point, including 1, n−1 and a split inside incompressible noise. They should check that nothing follows the final block, that the CRC matches, and that the bytes are the same whatever the thread count. They should also run failing allocations and confirm the writer takes the split path for large entries.